A console run now prints what several routers answer through one stream on standard output, but the standard output writer only handles a single answer. Finishing an answer always appends a line end and throws on a failed write. The console run needs to close off its output without an added line end, ask whether a write failed, and have the failure reported and the run counted as failed exactly once, without the writer throwing midway.

Today StandardOutputWriter::Finish does everything at once. It writes out the C2 byte held back from the previous piece, adds a LF unless the text ended with one, and, when error_ is set, marks the run failed, tells standard error why (except to a reader that went away), and throws StandardOutputFailed. That fits one answer of a window's hidden run. A console run that writes everything it prints through one writer can't use it: it may not want a LF forced on, and throwing would cut off the rest of the run's work.

I'll split Finish into pieces the console run can call on its own. Close only flushes the pending C2 byte. ReportFailure does the marking and the message. Failed exposes error_. Finish becomes Close, then the LF, then ReportFailure and the throw, so hidden runs behave as before. A reported_ flag keeps ReportFailure from speaking twice, for example when it is called directly and then again through Finish. Tests should check three things: Close emits a held-back C2 without adding a LF, a failed write reported twice marks the run and prints only once, and Finish still appends the LF and throws.